The CREATE TABLE that the export writes from a query's result columns does not hold the values it copies. It trusts every driver's description as a promise. A PostgreSQL numeric without precision becomes numeric(28,6) and loses digits. A money value becomes a double. A SQLite column without a type, or an expression, becomes varchar(255). Long texts and blobs get a bounded type. Binary columns take their length from the display size. Lengths are cut to whatever size the driver lists, so MariaDB's VARBINARY is cut to 255. Other types come out as "Not_supported". The generated table should hold every source value exactly, or the row should fail aloud, for SQLite, PostgreSQL and MariaDB sources and targets.

Today the generator picks a type purely from the target driver's type list and the column's described SQL type, size and scale. SizeSuffix gives a length-taking type the smaller of the type's listed size and the column's size, so a listed 255 for MariaDB VARBINARY silently shrinks a longer column. Nothing in the generator knows which server produced the description, yet the descriptions differ by driver. psqlODBC reports a numeric without precision, and any numeric expression, as numeric(28,6), and money as a double. SQLite's driver reports untyped columns and expressions as varchar of 255. psqlODBC gives a text 8190 and MariaDB's LONGBLOB a size beyond 32 bits. Reading those numbers literally truncates or rounds data.

So the generator needs the source's server. I add SetSource taking a TSqlDialect::TServer and store it in m_source, defaulting to Other so that callers who never set it keep the plain reading. I keep it a setter rather than a constructor argument because both constructors, from a TDirectDB and from a TTargetDriver, already serve callers and tests. I also add a private ServerTypeFor for the cases where no listed type fits: it offers the server's own type. That means PostgreSQL numeric unbounded, MariaDB DECIMAL(65,30), text on SQLite, and interval for MariaDB TIME, which spans up to 838 hours and can be negative. A uuid becomes PostgreSQL's uuid or a text of 36 characters, and a type with no name becomes the longest text.

Edge cases matter here. Long columns from PostgreSQL or SQLite, or with no positive size, get the longest type of their kind. A length is now the column's own, and it is dropped when the type's listed size is below zero, as with psqlODBC's bytea, or when the column's size is not positive. A binary column's length is its bytes, not its display size. A double never becomes a single-precision type. SQLite integers are 64-bit whatever their declared type. An untyped SQLite value landing elsewhere gets the widest text, and a blob row in it fails. The header comment has to describe all of this.

Tests should pin the layout (varchar(300) no longer cut, the uuid-like blob now varchar(36)) and the size-suffix case of a length past the listed size. They should also run round trips: a numeric without precision keeping 1e-30 and 0.1234567, and a table of source column and value against what lands on each target, or an explicit failure.